Table headings in the editors do not line up with their columns: they sit centred while the cells read from the left, and the filter-bank table behaves unlike the band table. Headings should align with their columns, and the filter table should select whole rows like the band table, with tests that check it.

The tests share this fixture header, and it gives them no way to ask how a table's heading is aligned. I want the EQ, crossover and filter-bank tests to check that each heading lines up as intended: all left for the EQ and filter tables, and left for channel and type but right for the number and polarity columns in the crossover table. So I am adding a small inline helper, HeadingAlignment, that takes a table and a column. A column's heading can carry its own alignment, which comes back as TextAlignmentRole from the model's horizontal headerData. If it has none, the QVariant is invalid, and what counts is the header view's defaultAlignment.

The helper reads the heading's own alignment first and falls back to the header's default. It masks the result with Qt::AlignHorizontal_Mask, because the default the shared table is getting also carries AlignVCenter, and the tests care only about left or right. Comparing against the whole value would fail for the wrong reason. The helper needs QHeaderView and QTableWidget included here. The tests should pin down every column's horizontal alignment. For the filter table, they should also check that one click selects a single whole row, even with Shift or Ctrl held, and that a click on a heading leaves that selection alone.